When a run reads its phase-space file to the end and dumps, restarting from that dump fails with a misleading message. The dump counts every particle of the file as read, so the restart reaches end-of-file while skipping, and it reports only "PSF end-of-file reached, not enough particles to initialize." A user cannot tell from this that the previous run used the file up. The restart should instead say that the previous run read the whole PSF, name the file, give how many particles it holds, and say that none is left to continue with. This applies to both text PSF files and IAEA pairs. If the file holds fewer particles than the dump counts, it is a different file, and the existing message should stay.

Today the text reader's preparation (prepare_text) and IAEAiniread both loop over getpar or getparIAEA while positioning the source for a restart. When the reader returns false, they stop with a single generic line. That line is correct for a file that is too short, but it is the wrong account when the dump's particle count exactly equals what the file holds. In that case the previous run consumed everything, and the user needs to hear that rather than a hint that the file is somehow deficient.

The state already carries what I need to tell these cases apart: s.restart_particles is the count taken from the dump, and s.particles_read is what the reader has consumed so far. When the reader hits end-of-file with restart_particles positive and particles_read equal to it, the whole file has been read, and the dump says every particle was used. So before the existing fatal message, both readers check that condition and call a shared helper, psf_file_used_up. The helper is declared [[noreturn]] and reports through sections::fatal_report. It takes the routine name, so the text path says PSFinisrc and the IAEA path says IAEAiniread. The message names s.file and quotes particles_read as the file's particle count. I am putting the helper beside psf_energy_refused because it follows the same pattern. Writing the message twice, once in each reader, would let the two wordings drift apart.

On edge cases: a fresh run has restart_particles of zero, so it never takes the new branch and keeps the old message. If the dump counts more particles than the file has, particles_read stops short of restart_particles and the old message stays, which is right because that dump did not come from this file. For the text file, s.file should be the plain name. For IAEA, the test expects "tally.IAEAphsp", so s.file there probably already holds the data-file name. I still need to confirm that against IAEAiniread's setup. The text-file count must include only particle lines and skip comment lines, so the test file has a comment between its particles.

The test runs a first pass that drains every history from a three-particle file, once as text and once as an IAEA pair. It dumps and asserts the dump's contents: 3 particles read, with the second word 6 for text and 3 for IAEA. It then writes that dump to a file and restarts from it through PSFinisrc. The restart should return 1, and the output should end with the new per-routine message, including the file name and "3 particles". A third case hand-writes a dump claiming 4 particles against the three-particle text file and expects the old end-of-file message to be unchanged. That pins down the equality condition.

Nothing else in the readers needs to change. The skip loop, the DeltaN summation and the existing error paths stay as they are, and the new check only comes before the fatal report that already fires.